Reading the IPTC block of an image whose list datasets, such as keywords, occur many times becomes very slow. The time grows much faster than the number of occurrences, so a file with thousands of keyword datasets can stall the reader. The merged result must stay exactly as it is today. Each list still appears as one comma list, placed where its first occurrence stands. Items keep their arrival order. An item that differs from one already present only by letter case, Cyrillic Windows-1251 letters included, is still dropped. Only the cost should change.

Right now `ParseResource` walks the datasets and, for every list dataset (`IsIptcListDataset`), calls `MergeValue` with the tag name and that one occurrence's text. Other datasets go through `AppendEntry`. As I read it, `MergeValue` ends in `MergeList`. That function re-reads the whole existing comma list with `ReadCommaList`, compares each new item against every item already held using `SameTextCp1251`, and writes the full list back with `WriteCommaList`. So each occurrence pays for the entire list built so far, and the comparison inside is itself a nested loop over items. With n keyword datasets the work is at least quadratic, and each step also copies and re-parses the growing string.

I need to fix both layers. In `ParseResource`, I only merge the first occurrence of each list dataset as it comes, so the entry is created where that first occurrence stands and its position among the other entries does not move. After that I collect each later occurrence's items, split with `ReadCommaList`, into a small per-name record. At the end of the resource I merge each record once with `WriteCommaList` of its items. Finding the record is a linear search by tag name. That is fine, because only a handful of distinct list datasets exist. A map would add nothing, and its ordering could change the merge order at the end.

In `MergeList`, I replace the pairwise case-insensitive comparison with a set of case-folded forms. I turn `SameTextCp1251` into a folding function built on `Cp1251Lower`. Two texts are equal under the old function exactly when their folded forms are equal, because the old function required equal length and compared the bytes one by one after `Cp1251Lower`. First I seed the set with the existing items, which I do not trim, just as the old code compared against them untrimmed. Then each trimmed new item is inserted, and it is pushed only when the insert succeeds. That still drops duplicates inside the new batch itself, as the old growing list did. Duplicates already in the existing list are kept, as before, and arrival order is unchanged.

One thing to confirm is that splitting values when gathering and joining them again before `MergeValue` yields the same items as handing over each raw value. That probably holds if `ReadCommaList` and `WriteCommaList` round-trip, but I should look at how they treat spaces and empty items. If every later occurrence turns out empty, I skip the final merge. I need `<algorithm>` and `<unordered_set>`.

Tests should show that the output does not change. Repeated keyword datasets should produce one entry at the first occurrence's place, with items in order. Case-only duplicates should be dropped, both ASCII and Cyrillic in Windows-1251. Values that themselves contain commas should split the same way as before. Non-list datasets interleaved with the lists should keep their order. A test with a few thousand keyword datasets should finish quickly and give the same list.